The waveform overview for a region can only be built inside the code that reads the region's audio from its ARA source. Because of that, the min/max bucketing cannot be reused or tested on plain sample arrays. It should be computable from given channel data on its own, with the same bucket rules.

The Overview struct holds per-bucket minima (never above 0) and maxima (never below 0) at 64 samples per bucket, as a literal default. The bucketing itself probably sits in the same source file as readSource and the span code. That file is tied to ARA regions and sources, so testing it needs a whole document setup. I want a free function, makeOverview, that takes raw channel pointers, a channel count and a sample count. It returns numSamples, samplesPerBucket, minima and maxima. playStart, sampleRate and key are left for the caller, because those depend on the region and not on the samples. I'm naming the 64 as Overview::bucketSamples so the default and the function share one constant.

The function works on the channel mean of each sample and takes the smallest and largest mean in each bucket, widened to include 0. The last bucket may be shorter than 64 samples. Tests should pin down several things. A silent input gives zeros. With 65 samples there are two buckets and the second holds one sample. Averaging means opposite-phase channels cancel out. An all-positive bucket still has a minimum of 0. Zero samples give empty vectors. As part of the same cleanup I'm removing the unused RegionSpan and spanOf helper in the reading code. The code that fills the overview then needs to call makeOverview and set the placement and key itself.